The port search can start a second search cycle on top of one that is still running. Its timer tick runs the cycle directly, and the cycle sits waiting for each probe's answer. A further tick during that wait starts another cycle nested inside the first. I want one cycle at a time: a tick that arrives while a cycle is probing should be skipped. Separately, the waits and timers across the program should carry names, so that a hung wait can be identified.

Right now `installPortSearch` gives timer 19 a tick that calls `searchCycle(ctx)` directly. Each probe goes through `sor`, which blocks in `platform::waitUntil` until `ProbeAnswer` is non-zero. That wait runs events inside the tick handler, so the next tick of timer 19 can fire and start a fresh cycle nested in the one still probing. I add a `SearchCycleRunning` field to `LinkState`. The tick returns at once if it is set. Otherwise it sets the field and hands the cycle to `platform::later(&cycle, …)`, which clears the field once `searchCycle` returns. The tick itself then never waits. I don't want to stop the timer while a cycle runs: `awaitPortSearch` treats the search timer being disabled as the search having ended, and timer 19 is probably that timer. I still need to check how `later` behaves when the timer is disabled before the deferred cycle has started.

`waitUntil` now takes a label as its first argument, and `platform::Timer` takes a name ahead of its interval, probably for diagnostics. Every caller in other files has to change with it, and `TimerBank` names its timers "Timer%1". A test should check that a tick arriving during a pending probe wait is passed over, that only one cycle runs at a time, and that the flag is cleared afterwards so the next tick starts a new cycle.